Both calculator windows should behave the same when the user types and when they show results, and neither should depend on Qt directly, since the program is meant to run on another windowing toolkit as well. Typing anything other than digits should empty the box, store 0 and show the usual error message. A number too large to handle should be treated the same way. Results should use the user's decimal separator. Hovering over a result, or reading it with a screen reader, should give the full text with its unit and the nearest E12 and E24 values. A result too large to compute should show a short marker that fits the narrowest box, with an explanation on hover, instead of a meaningless number.

Today CalculatorWindow is built from the Shell alone. Besides the shell and the record of the seven numbers, it shares makeResultBoxes and clear, and both take box names as C strings. The toolkit layer they rely on is being turned into an abstract interface. TextBox becomes a set of virtual calls (text, setText, setOutput, setDescription, onChange), and a Window is constructed from a Toolkit. So the shared base has to take a Toolkit and pass it to Window. It should work with the bound text boxes themselves rather than names. I pass them as a span of pointers to Bound<TextBox>, which I call Boxes. makeResultBoxes no longer needs the window's state, so it can be static.

Both windows probably need the same keystroke rule and the same result formatting, so I put InputChange and ShowResult in the base rather than leaving a copy in each form. InputChange writes into a double field. Digits store their value and an empty box stores 0. Anything else, including a digit string too long to fit in a double, empties the box. The interface says setText raises Change before returning, so that nested Change stores the 0 before the modal message box appears. I need to make sure the nested call does not show the message a second time. ShowResult takes a Unit and a Checked value. A value that is not finite shows kOutOfRangeMarker, and the explanation goes into the description. A finite value is written with the locale separator, and its description carries the unit and the E12 and E24 values. The message texts sit in the base as constants so both toolkits and the tests can refer to them.

The tests should run against both windows. They should cover the typical inputs and the exact text expected in every result box, the low capacitance when every field is 1, and rejection emptying the box and storing 0. They should also check that the marker fits the narrowest middle box and that clearing empties the boxes in order and zeroes the record.